In the SearchControl tests, the comment about a one-second work interval, which explains why the search is still running when stopped or restarted, sits above the stop-part-way test. It belongs to the stop-and-restart test, so a reader is misled about which test it explains.

Two comment blocks sit stacked above StopPartWayShowsTheGroupsFoundSoFar. The first says that with a work interval of a second the second folder's scan starts only on a later tick, so the search is still running when stopped or started again. That explains the premise of StopAndRestartWhileRunning, which uses two TempTree folders. It does not explain the part-way test, which is about a big tree and about both result lists getting rows. The second block is the part-way test's own description, so the first one is simply in the wrong place.

I move that two-line comment down so it sits directly above StopAndRestartWhileRunning and leave its wording alone. The part-way test keeps only its own description. No test logic changes and nothing else needs touching. There is nothing new to pin down, and the tests should behave exactly as before.